The hand-over code carries its own lossy UTF-8 decoder. It keeps valid sequences and replaces every maximal invalid part with U+FFFD. The decoder is general text handling that has nothing to do with handing a launch over to the running instance, and it sits in a file about that protocol. We want one shared lossy UTF-8 routine in the platform layer that other parts of the program can also use. The hand-over encoding must keep working and producing the same text as before.

The file now defines `utf8_lossy` itself, and the header declares it next to the hand-over constants. The function walks the bytes and copies ASCII through unchanged. For any other lead byte it works out the sequence length and the allowed range for the second byte. That range rules out overlong forms, surrogates and anything above U+10FFFF. It takes the longest valid prefix and emits either the whole sequence or a single replacement character. The byte that broke the sequence is read again as the start of what follows. `kReplacement` and the small `in` helper exist only to serve this routine. `encode_hand_over_text` calls it on the working directory, and probably on each argument too.

My plan is to move the decoder into the platform layer, in a UTF-8 header under `platform`. I then delete the definition and its two helpers from this file. The header includes the platform header and brings the function in with a `using platform::utf8_lossy` declaration. That way this file's calls and any callers through the hand-over header keep compiling unchanged, and I avoid renaming every call site. A thin forwarding wrapper would keep two definitions alive for no benefit. `put_u32` and `get_u32` stay in the anonymous namespace here because they belong to the frame format.

The platform version has to match the removed rules exactly. The rules to preserve are: E0 needs A0..BF as its second byte, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. C0, C1 and F5..FF each become one replacement. A truncated sequence at the end of the input becomes one replacement. Tests should pin down these cases on the platform function: overlongs, surrogates, a truncated tail, a bad continuation byte being re-read as the next lead, and valid 2-, 3- and 4-byte sequences passing through untouched. Existing hand-over encoding tests should still pass as they are.